The archive window has no way to show only the bytes that stand before a given position. When the parser looks ahead, it sees data that a reader of a still-growing file would not yet have, so its verdicts can differ from a read of the finished file. I want a look to be able to treat a chosen position exactly like the end of the file, and then resume normal reading afterwards.

Today `refill` always asks for `SIZE - keep` bytes. It only sets `atEof_` when the read comes back short, so the only "end" a fill can stop at is the real end of the file. The parser is moving towards judging a candidate as it would stand at the end of the file, returning Partial when the bytes are not there yet. For that it needs a look that is cut off at an arbitrary position. I give the window a horizon that caps each refill at `horizon_ - (from + keep)`, clamped at zero so it can never go negative. A fill that reaches the horizon marks `atEof_`, just as a short read does. Another approach would be to copy the data or to clamp in every caller. Doing it in the window means every existing `fill` and `end()` check keeps working unchanged.

The awkward case is a window that already holds bytes past the horizon when the horizon is set. I save start, length and eof, then cut `length_` down to the horizon, or to zero if the horizon lies before `start_`. When the horizon is cleared and nothing has refilled in between (the same start and no longer length), I restore the saved state without reading again. If a refill did happen, the saved bytes are gone, so I only clear `atEof_` and the next fill reads on. `reset` must drop the horizon. The header also needs to let callers tell a stop at the horizon from a stop at the real end of the file. Tests should cover these cases:
- a fill capped at the horizon comes back short and at eof;
- after clearing, the window restores its bytes past the horizon without a second read;
- after a refill under the horizon, clearing lets the window read past the old cap;
- parsing a file in growing slices gives the same verdicts as parsing it whole.